When a basin has a bed, the water at rest is not level, so its resting depth varies from cell to cell. The vectorised velocity update still pushes water along the gradient of raw height. Water that should sit still therefore starts flowing wherever the bed changes. The SIMD kernel should accelerate flow only by departures from the resting depth. It should match the portable path, so a still tank stays still on every target.

Today UpdateVelocities runs accelerateRow over each band. For u it uses a stride of 1 starting at column 2; for v it uses a stride of width starting at row 2 or later. Each face loses c times the difference between h at the cell and h behind it. That is correct only when rest is level. Over a bed, reset copies the rest depth into h, and the rest depth probably varies between cells. A basin at rest then has a nonzero gradient and develops spurious currents. The portable path is gaining a branch on a.rest that subtracts rest from both samples before differencing, and the vector kernel has to agree with it.

I will add a sibling of accelerateRow that takes the rest row. It will widen h and rest, subtract to get departures here and behind, and apply the same update through forRow and storeLanes. This keeps the tail handling and skip lanes identical. I could fold rest into accelerateRow by passing a row of zeros, but that would cost two extra loads and subtracts in the common flat case. So I will branch once on a.rest != nullptr and return early, leaving the existing loops untouched. The row bounds, the rowBegin clamp to 2 for v, and the untouched wall faces stay the same. A test should check that a basin with a sloped bed and no sources keeps u and v at zero after steps. It should also check that the vector and portable updates agree within float tolerance over a bed.